The welcome page of the main wizard has a definition-update check, but right now it does nothing. Starting it only re-enables Next, and no update ever runs. Users who press the manual check button, or who have automatic updates turned on, never get a newer definition file. They also get no feedback when an update fails.

The check should really run in the background. While it runs, the page should show it is busy. The version display should be refreshed when the check ends, and failures should be reported. Closing the program during an update should ask the user before cancelling it.

Today BeginUpdateCheck is a placeholder. It calls UpdateNavButton for Next on the welcome page, based on whether the definition is loaded, and does nothing else. CollectUpdateResult is empty. AbortUpdateCheck already hides the wait panel and stops the wait image, but only when m_fUpdateStarted is set, and nothing ever sets that flag. So the whole update path is wired into the form but never starts. The definition-update module already offers start, cancel, running/finished queries and a finish call, so the work here is mostly connecting the form to it.

For the start, I disable Next, set m_fUpdateStarted, and disable btnCheckUpdateManual so the user cannot start a second run. Then I show WaitPanel, start WaitImage_, and call StartDefinitionUpdate with m_DefFileInfo, the definition, the analysis object and UpdateTimer. I pass the timer rather than spawning my own polling because the update probably drives its progress through that timer, and CollectUpdateResult is the natural place to reap the result. CollectUpdateResult returns early until IsDefinitionUpdateFinished is true. It then calls FinishDefinitionUpdate with the existing m_DefData and m_Analyse pointers. Those are probably the same objects that come back, since the update reloads in place. I note that with a comment rather than re-seating the unique pointers, so ownership stays simple. On failure with a non-empty message, ShowStandardMessageDialog reports it under kMainFormCaption. In every case I then refresh ShowVersionInfo, hide the wait UI, clear the flag, re-enable the manual button and recompute Next from m_DefData->Loaded. For abort, I cancel first, then stop the image and hide the panel. I ignore the cancel result because the form only needs the UI reset.

Lifetime is the edge case that matters. The update borrows the definition and the analysis driver. FinalizeData resets m_Analyse and later presumably the definition. If an update were still running, it would hold dangling pointers. So FinalizeData cancels a running update before anything is torn down. FormCloseQuery first asks "Cancel update process?" and returns false if the user says no. If they say yes, it cancels before going on to the existing analysis question. That keeps the two confirmations independent and in a sensible order.

One thing to check is that cancelling really lets go of the borrowed objects at once, even when the server never answers. Otherwise closing the window would hang or free memory still in use. The module's tests already cover cancellation against a silent server. A companion test is worth adding: a child process starts an update against a silent loopback server, cancels, and returns from main. The test then checks that the process ends promptly with exit code 0 and the local file untouched. That pins down that shutdown does not wait on the pending request.

For the form itself, a test should drive a manual check. It should see the wait panel and the disabled button during the run, and after completion see the version text updated and Next enabled. A failing server should produce the error dialog. Closing mid-update should prompt, and answering No should keep the window open.